The page title in the top band is drawn with the installed script face, and that face runs wider than the one the layout was designed for. The title can spread under or past the two band pictures on either side. It should stay centred and fit fully in the gap between the left and right pictures, keeping the look of the face as much as possible.

PaintTitleBand sets the font from TitleFont() at kTitlePoints and draws kPageTitle centred across the full kBandWidth with a single-line flag. Nothing limits the width. With the wider script face installed, the text extends into the picture boxes. The title is centred on the band, so the room is twice the smaller half-gap: the distance from kBandWidth / 2 to the right edge of kLeftPicture, or to the left edge of kRightPicture. I measure the title with WidestMm on the painter's device, using the same sized font. If it is too wide, I narrow it with QFont::setStretch in proportion to the overflow, and never below 50 so the lettering stays readable. I could lower the point size, but that would shrink the height and move away from the 28 pt design. Condensing keeps the height and changes only the width. I then pass the result through frame.Font as before. That call probably keeps the stretch, but it still needs a check.

Tests should check that the first title word starts at or after the left picture's right edge, and that the last word ends at or before the right picture's left edge, while it stays centred. Narrower glyphs leave less ink in the title box, so the inked-fraction threshold for that region has to go down.